Log calls pass bare numbers as their level, such as 0 for errors, 2 for loading notes and 3 for debug detail. Reading a call does not tell you how urgent its message is, or how it compares with the --loglevel threshold. I want each level to have a readable name at every call site. The filtering should behave exactly as it does now.

Right now every KELVO_LOG call takes an integer level. The macro writes the message only when that level is at most the threshold, so lower numbers are more urgent. The call sites use 0 for parse failures, 1 for an uninitialized render, 2 for loading progress and 3 for skipped reloads or the default fps. Nothing in the header says what those numbers mean. I plan to declare named constants in the header, right before LogContext: error, warning, info, debug and a fifth, frame, for per-frame drawing detail. Their values stay 0 to 4, so the comparison against --loglevel does not change.

I'm using constexpr ints in a namespace rather than an enum class. That way the macro and LogContext, which probably take an int, keep working without casts, and a threshold parsed from the command line still compares directly. The macro's usage comment needs to use the new name. Every caller in the font set, timeline, environment and scene loader also has to switch to the named constants. A test should pin down that each constant equals its old number and that a message at info is suppressed when the threshold is warning.